When a sort of rows held in memory rewrites an emptied table (for example, a TOP query's short result), the cursor's natural-order scan then reads back from the data file the records it has just written. That wasted read makes small sorted results slower, and the scan should start on the rows the sort already holds.

Today TTableMaintenance::SortRecords has the data file sort the pending rows into the emptied table. It then calls ForgetScanRun, and SetToBegin reads record 1, so the scan run is filled again from the file. The data file sort can be asked to keep the images of the rows it wrote, records 1 to Rows in order, while they stay small. So I give the cursor a way to take those images as its scan run. The cursor side adds AdoptWrittenRecords, which hands the buffer to scanRun_.Adopt with first record 1. It must run after ForgetScanRun and before SetToBegin, because the move to the beginning reads the first record. I prefer this to relying on the data file's record cache, since the images belong to this cursor's scan and take no cache slot.

The guards matter. A remote cursor, a closed cursor, or a record size that differs from recordSize_ or from the file's record size adopts nothing. The caller also adopts only when the images were kept and their row count equals result.Rows. Adopt itself ignores a count of zero. It records the file's image generation and change count, so any later change invalidates the run in the usual way. A test should check that the kept images match records 1 to 4 byte for byte and that the cache stays empty.